Text-table entry numbers are defined separately in several source files, and many call sites still use bare numbers. The same entry ends up with different names in different files, which makes mistakes easy. The goal is one shared, named definition of each entry that every file uses.

This file keeps its own anonymous-namespace enum of text-table indices for the instrument manager: kTxtPleaseWait at 24, kTxtSearching at 26, kTxtNoInstrumentOnPort at 30, and so on up to kTxtTestSucceeded at 66. Other files do the same with their own names. The engine calls entry 30 kTextNoInstrumentOnCOM, and the report builder still passes bare numbers such as 334 and 340. Nothing stops two files from drifting apart, or from giving one index two names. Once one shared set of kTxt names exists, probably in a common header, this local enum would clash with it or shadow it, so I delete it. The uses in this file keep the same kTxt names, so they should resolve unchanged.

The risk is the values. Each shared constant has to equal the number it replaces, for example kTxtNoInstrumentOnPort = 30. The include that brings in the shared names still needs checking. A test should show that the manager's messages and captions still come out with the same text.